When a round-up animal ends up inside a wall, the game puts it out past the nearest free side of that wall's box, and that place is sometimes one the animal could never walk to. If another wall touches that side, the animal lands far away on the opposite side, or it stays stuck when every side is touched. It can also be put across the player's track, into the thin margin at the map's edge, or into the top band. I want an animal put out of a wall to stand only where its own steps could, close to where it was, and for its next step to start from that new place.

Today `FindWayOut` takes the solid under the point, gets the box of its collision body (or of the solid itself), and tries four candidates: one pixel left of the box, at its right edge, one above its top, and at its bottom. Each keeps the animal's other coordinate. It keeps the nearest candidate that is inside the map with no margin and not inside another solid. So there is only one hop per direction. When a neighbouring blocker sits flush against the nearest side, that candidate falls inside the neighbour and is dropped. The animal then goes out through a farther side, and with walls on all four sides it stays put. The only checks are "on the map" and "not solid". Nothing stops the chosen point from being in the 5 px edge margin the animals keep, in the 50 px top band, or on the far side of the track the player is drawing.

I want two fixes. First, each direction keeps walking: after stepping past one box, if the new point is inside another solid, step past that solid's box in the same direction. I stop when the point is free, or it leaves the map, or a fixed number of solids have been passed. That cap, `kMostSolidsPassed` at 8, bounds the loop against odd layouts. Second, the final acceptance check moves into one predicate, `CanStandAt(from, at)`. It requires the point to be inside the map by `kAnimalEdgeMargin` (5), at least `kTopBand` below the map's top, in no solid, and not crossed by the segment from the old place to the new one according to `track_.Crosses`. Walls touching on every side then no longer trap the animal. It comes out past the nearest chain of walls in whichever direction is acceptable.

I could instead search outward for the nearest free pixel in any direction. But that can slip diagonally through gaps, lands in places unrelated to the wall's shape, and makes the track test less meaningful. Going straight out past box sides keeps the result predictable and close to the wall. The existing promise also still holds: when no way qualifies, the animal stays and a loop round the prop still catches it. Distance stays the Manhattan distance from `at` to the final point, so a longer chain loses to a shorter clean side.

Edge cases to watch: a direction whose walk runs off the map simply fails the standing check. A track drawn between the animal and its nearest side must push it out through another side instead. A wall hugging the left edge or the top band must not put the animal into the margin. The header comment for `FindWayOut` needs rewording, and `CanStandAt` needs its own description. Something must also make the animal's last position follow the move, so that its next step is judged from the new place. I still need to check whether the caller of `FindWayOut` already does that.

The test builds its own walls of the generated map's size (96 x 48) from the first blocker's part. It adds each one as a child and as a prop, then places the animal near a side of the first wall. It clears the track, or lays one 2 px inside the wall's right side, with the vehicle parked at its lower end. It snaps the animal in place, takes its last position, and runs one frame.

It then checks that the animal is outside every wall and every block, at least 5 px inside the map's left and right edges, and not in the top band. It also checks that the move does not cross the track, that the animal is within 100 px of where it stood, and that its last position is within a pixel of its new ground position. The rows cover a single wall, touching walls on one, three and all four sides, the track case, and a wall at the left edge and one at the top.